The Georgia income-tax adjustment reads federal form 190 and form 2 through catalogues whose members are raw field numbers such as f10, f13, f37, f71, f203981 and f188. From those names nobody can tell which lines are the dated rows, which are the per-state rows, which amounts count as tax paid, or what forms the base. Other calculations that read the same forms have the same problem. The adjustment should read these forms by what each line means. The computed result must not change, and a mistyped field number should be much harder to slip in.

Today incomeTaxAdjustment takes kForm190FieldIds and kForm2FieldIds by auto reference and uses bare members. The addRows lambda takes three FieldIds (the first row, the second row, the start of the last row) plus a dated flag. It works out the stride from positionOf(second) minus positionOf(first). It returns early if the first field is not in the descriptor or the stride is not positive, and otherwise walks rows from first while the iterator is at most lastStart. It is called as addRows(f10, f13, f37, true) and addRows(f98, f101, f107, false). Tax paid is the sum of f71, f84, f97 and f123 minus the undated estimated payments from form 69. Deducted comes from form 2 field f10, and the base is f203981 minus f17 minus f188. None of this says what any of these fields are.

The root problem is the catalogue, not the arithmetic. The Form69Lines catalogue already shows the better shape: kForm69Lines.estimatedPayments.undated names the line by meaning. I plan to move form 190 and form 2 to the same style. That means a Form190Lines catalogue with a nested RowGroup type holding firstRow, secondRow and lastRow, instances datedRows and rowsByState, and a paid array of four entries. It also means a Form2Lines catalogue with incomeTaxDeducted, adjustmentBase and a two-entry takenOffBase. I considered keeping the raw catalogues and only adding comments or local aliases here. I reject that because every other caller would still carry the magic numbers, and the state-rows code elsewhere also reads f10, f11, f12, f13, f72, f75, f81, f127 and f37 from form 190.

With a RowGroup, addRows takes one group and the dated flag. Passing three FieldIds in the wrong order is no longer possible, and the first-row, second-row and last-row meaning lives in one place. The loop keeps its exact form. It computes the stride from the group's second and first rows, keeps the same early return when the first row is missing or the stride is not positive, and still reads date, amount and state at row, row+1 and row+2. The lastRow member holds the same field as the old third argument, the start of the last row, so the bound stays "at most lastRow". I need to make sure the catalogue encodes it that way and not as the row's final field.

Edge cases stay as they are. A descriptor without the first row, or rows out of order, still makes addRows skip the group. atEOL still guards the walk. The withholding tolerance logic and proportionalShare are not touched. The only risk is a field mapped wrongly in the new catalogues. For example, paid[0..3] must be f71, f84, f97 and f123 in that order, and takenOffBase must be f17 and f188.

Other code has to move too. The state Form190Rows class, totalSecondGroup and copyFirstGroup switch to datedRows, secondGroup, firstAmount, firstState and firstExclusion. The main-form dependents code moves to kForm113Lines.row. Schedule-building code that used f215 numbers moves to named subtraction sources. The old FieldIds headers are probably removable once every include is gone, but I still need to check that no other file includes them.

A test should pin the adjustment result for a return with dated rows inside and outside the tax year, per-state rows, all four paid lines, and form 2's deducted, base and taken-off lines. The result must match what the raw-field version produced. A second test should check that a form 190 descriptor missing the first dated row contributes nothing from that group.